Hovering over the editor is sluggish and unreliable under wine. Every time the editor idles it asks the system where the pointer is, and under wine that query costs a round trip to the display server, roughly a millisecond each time. The position it gets back can also lag behind, especially under load. Hover should follow the pointer the editor window itself has seen. When the pointer leaves the window, the hovered component's hover should end. A pointer that has not moved should not be reported as moving again.

Right now `CFrame::getCurrentLocation` builds a `CDrawContext` for the window and calls `getMouseLocation` on every idle, so each idle costs one query to the system. Under wine that query goes to the X server. Wine also caches the pointer and the button state for a moment before it asks again, so the answer is both slow and possibly stale. The pointer only matters while it is over our window, and the window already receives `WM_MOUSEMOVE` for exactly that case. I'll have the frame remember the last client position from those messages and have `getCurrentLocation` return that stored point. `getCurrentMouseButtons` still needs the context query, because button state during a drag is a separate matter.

Leaving the window is the edge case. Windows only sends `WM_MOUSELEAVE` after `TrackMouseEvent` with `TME_LEAVE`, and tracking ends once the leave message is delivered. So I keep a `trackingLeave` flag: I re-arm tracking on the first move after a leave, and I record it as armed only if the call succeeds. On leave I set the stored pointer to a point far outside every view, -100000,-100000. That lets the existing hover logic see "not over anything" and end the hover without any special case. The constructor must start `pointer` at that away point and `trackingLeave` at false. Both members need declaring in the header, with a comment on what `getCurrentLocation` now means.

The test should post `WM_MOUSEMOVE` and `WM_MOUSELEAVE` directly to the frame's window rather than synthesize real input, since the display server is slow to deliver under load. It then drives a control's idle with whatever `getCurrentLocation` reports. It should pin down four things: a move lands in the control's coordinates, a second idle with no movement adds nothing, a leave produces `hoverEnd`, and afterwards the reported location lies outside the frame's rect. The existing gesture test uses real input and wine's pointer caching, so its step delay probably needs lengthening.